When a button label is too wide for its room, the fitting routine shrinks it and then cuts it with "...". Two things go wrong. A label that ends in a coloured mark, such as the red unsaved mark "^1*", loses that mark first, though it says more than the letters it costs. And the shrinking can go below the interface's least text size, leaving labels too small to read. A cut label should keep such a short trailing coloured mark after the stops. Shrinking should never go below the least text size, unless the label's own size is already smaller.

FitButtonLabel copies the text and returns if it fits at its own size. Otherwise it steps down by two pixels as far as 0.6 of that size. If the text still does not fit, it keeps the longest prefix, split at NextCut points, that fits with "..." after it. It trims trailing spaces and prints prefix plus "...". Nothing treats a trailing colour code specially, so "mono colours^1*" loses the "^1*" first. The floor of 0.6 times the size ignores LEAST_TEXT_PIXELS. From 15 pixels that floor is 9, so steps to 11 and 9 are allowed, which is under the least size.

For the floor I take max(0.6 × size, min(size, LEAST_TEXT_PIXELS)). A label already below the least size keeps its own as the floor, not a larger one. For the mark, I look for the last '^' followed by a digit from 0 to 7 and at least one more character, with the whole tail at most 2 + MARK_MOST characters long. I detach it, cut only the remaining text, measure each candidate with "..." plus the mark, and print prefix, stops and mark. Detaching first also keeps NextCut from splitting a colour code. Longer coloured tails are not treated as marks; those are probably real text, and keeping them would eat the room. The shrinking loop still measures the whole label, mark included, which is right. If even "..." and the mark do not fit, the existing final check still empties the label. PixelWidth probably gives the colour code no width. That is worth confirming, because the numbers below depend on it.

Tests should pin two things. First, at 19 pixels in 60 of room, "mono colours^1*" becomes "mon...^1*". Second, from 15 pixels in 40 of room, the size stops at 13 and the label reads "mo...". Existing cases, like the one where not even the stops fit, should stay unchanged.